The CLI host answers every OK/Cancel question as if it were the radio-type mismatch, so --accept-type also answers the "send the acknowledgement again" question. That question should get its own opt-in, --yes. Separately, closing the terminal (SIGHUP) should also stop a session cleanly, and Ctrl+C should interrupt a wait at once rather than after it finishes.

Today showMessage takes OkCancel to mean the radio-type question and answers it from acceptType. The session also asks whether to resend the acknowledgement, and that answer is decided by a flag meant for something else. I'll build the type question's text once in the constructor with SessionMessage(RadioTypeMismatch, SessionTextSet(family, lang)) and store it in typeQuestion_. An OkCancel text that matches it goes to acceptType. Any other OkCancel goes to a new yes option, and each refusal hint names the flag that would change the answer. I compare on the text because the interface passes nothing else to tell the two questions apart. The lang used here has to be the session's own, or the texts won't match. I'm adding yes to HostOptions and wiring it through from RadioOptions.

InstallCancelSignals only covers SIGINT and SIGTERM through std::signal, which may restart interrupted calls. I'll switch to sigaction without SA_RESTART and add SIGHUP, keeping std::signal on Windows. Tests should cover: --accept-type alone cancels the resend question, --yes alone cancels a type mismatch, and each flag answers OK only to its own question.